Transmit audio can only go to a playback device picked by its number, and that number can point at a different device once devices come and go. On Linux, PulseAudio sinks cannot be picked at all. Operators need to choose an output device by a stable name, such as a specific USB interface behind PulseAudio, and have every played WAV go there.

Today the SoundOutput interface offers only outputDeviceCount, per-device volume and play(device, wav, synchronous), so a device means a number. The input side is getting listing by name and openNamed, and output needs the same. Output has no stream that stays open, because each play opens its own. So instead of an openNamed I am giving it a choice that lasts: chooseDevice(name) makes every later play sound on that named device whatever number it is passed. An empty name goes back to the numbered device. If the named device has gone, the play fails rather than quietly falling back. Both new methods get do-nothing defaults so that other outputs need no change.

The volume stays tied to the device number, since it is a gain on our own samples. PortAudioOutput has to pass its chosen name to the player. The fake output in the tests records the chosen name on each play, so a test can check that after chooseDevice, plays carry that name, and after an empty choice they carry none.